Several POSIX crash tests repeat the same hand-written sequence: fork a child, have it signal over a pipe once it reaches a chosen point, then SIGKILL and reap it. In kill_a_save_at_member and the file-save kill test this boilerplate obscures what each test checks and invites small inconsistencies. Each test should state only what the child does and when it is ready to be killed.

On the non-Windows path, kill_a_save_at_member opens a pipe and forks. The child builds the fixture scene and saves it with a member_hook_trace_c whose at_member writes a byte and then pauses forever. If the save finishes instead, the child calls _exit(1). The parent reads one byte, sends SIGKILL, waits on the child with waitpid and then asserts that the byte arrived. The file-save test does the same, except its child loops forever instead of calling _exit(1), and it asserts the read directly. I want both tests to call one shared helper, kill_child_once_ready. It takes a callable and gives it a ready function, and it handles the fork, the pipe, the kill and the reap. That is why the signal.h and sys/wait.h includes can go here, and why the other file pulls in functional. The helper's own location and definition still need a look.

The helper will assert with gtest. Because an ASSERT inside a helper only returns from that helper, callers that go on to check the file wrap it in ASSERT_NO_FATAL_FAILURE. kill_a_save_at_member ends right after the call, so there is nothing left to skip. The helper must fail if the child exits before calling ready, since the old code caught that case with ASSERT_TRUE(stopped). It must also still close the pipe ends, always kill and reap the child, and let the child exit cleanly if the callable returns. A test should show that a save killed at each member still leaves a usable package, as it did before.